When a row is posted inside the data module's transaction and that transaction is then rolled back, the dataset still shows the posted row. For an insert this includes the key the server assigned. The server, meanwhile, holds nothing of it. A caller that retries after a rollback, such as the desk that registers a new customer inside a transaction and retries when the cluster rolls it back, has no way to get the record back to the state it was in just before the post.

The wanted behaviour is this. After such a rollback, the dataset can be asked to go back into insert or edit mode on that row, holding what the user had typed and with no server key. If the dataset's last operation was not a post made inside a transaction, the request fails and changes nothing.

Today `post()` calls `storeInsert()` or `storeUpdate()`, then overwrites the held row's values with `m_buffer`, rereads the row from the server, clears the buffer and returns to browse. Once it returns, the row as it was before the post and the buffer as typed are both gone. A later rollback on the data module leaves the dataset holding values the server never kept, including an insert's new id. Rereading the row would not help either: an inserted row no longer exists on the server.

I plan to keep a small record of the last post, but only when `m_dm->inTransaction()` is true, because outside a transaction a post is final. The record holds the row index, the state it was posted from, the held row's values before the post, the buffer as typed, and `m_modified`. I copy the buffer before storing, since storing may write the server's key into it. I take the "before" values from the held row just ahead of the overwrite. `undoPost()` restores all of this and emits the row, current and data signals; nothing is written to the server. It refuses to act when there is no record, when the dataset is not browsing, or when the row index is no longer below `recordCount()`. Any other operation should drop the record so that a stale undo cannot apply, which means `insert()`, `edit()` and `remove()` reset it, and `post()` resets it at the start. The record is also consumed on use. Deciding when the rollback actually happened is left to the caller; the dataset only knows that it posted inside a transaction.

A test should cover four things. A post outside a transaction cannot be undone. An insert that is undone comes back in insert state with the typed text and a null id, nothing is stored, and posting again stores it once. A second undo fails. An edit that is undone comes back in edit state with the typed value, and cancelling it shows the value the server holds.